Three indexes in the log schema serve the queries that must stay fast as the logs grow. These are op_log_status_time, op_log_data_op and events_log_time. Nothing in the schema says which reads depend on each one or why. A maintainer could drop or reorder one of them and make recovery, operation-data reads or the event query slow down at large log sizes. Each needs a short note of its purpose.

The domains declare their indexes with AddIndex and say nothing about them. Three of them carry the scaling. Recovery starts from unfinished operations through op_log_status_time, whose status-first order means it holds few of them however long the log gets. finishOps.cpp names that index in its plan hints. op_log_data_op, on op_id then data_id, gives an operation's rows in order with the newest first, and the reads name it in their hints too. events_log_time, on time then event_id, matches the event query's newest-first walk, so the answer needs no sort. I am adding a short comment above each declaration rather than renaming anything, because the hints refer to these names and must keep matching. The index definitions stay exactly as they are.

The benchmark is growing from two sizes to three (up to a million rows) and now reports peak memory over the process's size before the calls. That fits these notes. If someone removes one of these indexes, the time ratios there should show it, against the goal of staying under 3. Probably no new test is needed beyond the benchmark already covering these queries.